Several test files each read a whole file into a string in their own way, using local helpers like `slurp` and `fileBytes` or inline `istreambuf_iterator` code. That is duplicated boilerplate. Every test should read files through one shared way instead, so the copies stop drifting apart.

In this test file, `idleThreads` walks /proc/self/task. For each thread it opens the `stat` file with an ifstream and copies it into a string through a pair of istreambuf_iterators. It then parses the fields after the last ')'. Other tests carry the same few lines, some under their own local names. A shared `readWholeFile` in tests/support/host_process.h will take over. I'll call it here and include that header, so nobody keeps a private copy. The parsing logic does not change: it still takes the substring after `rfind(')') + 2`.

One question still needs a look. The other callers open files in binary mode, and the shared helper probably does too. For a procfs text file that makes no difference on Linux. If the read fails, the string comes back empty and `rfind` returns npos, just as before. So behaviour should be the same, and the existing thread-count assertions are enough to check it. Some of the files that lose their local helpers also drop their own <fstream> and <iterator> includes. This file may still need <fstream> for other reads, so I'll leave its includes alone.